The declaration menu's screens get their services (item lists, save, values kept after each field, work clock, consistency check, folder list, calculator) as a bundle of optional callbacks. Every screen has to test whether each one is set before calling it, and the menu has to patch in its own defaults for any the caller left empty. This is error-prone: one missing check calls an empty function. The screens should reach these services through a single object whose defaults simply mean "not available in this build". The menu should supply its own services and take the program it runs in, so the consistency check and folder list come from there.

Today the menu's settings carry a ScreenServices value built of std::function members, and the constructor moves it into env. It then fills in save, run_list, keep_values and seconds_worked with lambdas over the session whenever the caller left them empty. Everything downstream treats each member as possibly empty. MENUCOMUM case 63 falls back to ListReturn{false}, GIRO guards confere(3) and keep_values, and the balance form checks seconds_worked and confere. notices_then_notes returns 0 when run_list is missing. The calculator follows a three-way chain: the service if set, else start_desktop_calculator(), else CALCULADORA.

The root problem is the design, not any single call. An empty std::function is used to mean "not available", so availability is checked at every call site, and those checks are not uniform. Some call sites print a message, some skip, some return a default. The menu also fills its own services in indirectly, by patching a struct it received, so it is hard to tell who provides what.

I am turning ScreenServices into a class with virtual members whose base versions return the "not available" answer. run_list gives available false, confere returns false, seconds_worked returns 0, folders returns an empty list, and access_site and busca_cep return false. ScreenEnv then holds a reference to a services object, defaulting to a shared none() instance. The menu privately derives from ScreenServices and passes *this when it builds env, so save, keep_values, run_list, seconds_worked, confere and folders become overrides on the menu. I considered keeping the function bundle with non-empty defaults, but that still leaves the menu patching members after the fact. A virtual object states once who supplies each service, and the private base keeps the services out of the menu's public interface. confere now returns a bool, so the balance form can show its "not available" message without knowing in advance whether a check exists.

The consistency check and the folder list need the program, so the settings take a Program pointer instead of a services value. With no program, confere returns false and folders returns empty, which covers a menu built alone in a test. The calculator key becomes start_calculator, which calls the services' desktop_calculator and falls back to CALCULADORA when that returns false. desktop_calculator probably now sits in the entry-level services base with a bool result, and I still need to check what that base does by default. Since the screens' environment now derives from the forms' environment, the balance form reaches services and CCONFERE through screen_env(r) rather than r.env.

Other changes follow. The screens' headers move from the entry directory to a screens directory, so the includes for forms, monthly_grid, screens and screen_env change. The menu needs the header that declares CONFERE. The guard checks in the balance, office and notices code can go. Whoever constructs DeclarationMenu must stop passing services and pass the program instead; those call sites still need a look.

Tests should pin down several behaviours. A menu built without a program reports the check as unavailable, so the balance screen shows its message on 'S', and the folder list stays empty. Case 63 still reports that notes are unavailable when run_list returns available false. keep_values still runs at each change of screen. Saving still does nothing when TEMP_SAL is 99 or more. Alt+K and command 120 fall back to the built-in calculator when the desktop one does not start.